Loading a block container file whose objects are plain byte copies, as RAMA_LOC does, reads the whole data area into a buffer and then copies each object out of it. That is wasteful for large files. Such objects should instead be read straight from the file into their own blocks, with few reads.

Today, Load either takes the image's bytes directly from memory, or reads the data area of a file once and hands that buffer to CreateAll, which creates every object from it. When the caller knows the objects are only byte copies, that middle buffer serves no purpose. I want the caller to be able to say so through a load option. With that option set, for a file source (Direct() returns null) and not in first-object mode, I allocate each block at its listed size. A zero size fails the load, the same as the default creation does. I then fill all the blocks with one scattered read that starts at the first offset, because the objects lie back to back up to the table. On failure the load clears itself and returns -1.

The option must not remain in array_flags_, so both CreateAll and the new path mask it out. This path needs ReadScatterAt on the image source and on ReadOnlyFile, batched internally. RAMA_LOC should pass the new option. The tests should check that a 700-object image loads the same plain as through LoadMemory, that the flags come out clean, that DetachBytes still works, and that an empty object is rejected. The fuzzer should also exercise the plain path.